Today, explaining why a serial port did not open relies on per-thread state left behind by the last open_port call. That state is read back afterwards through describe_open_failure and port_refused. Callers should instead get the error code, whether the device was refused as no adapter, and the operator's sentence together from the open itself. The goal is that the report cannot drift from the open it describes.

On Windows, port_refused always answers 0, because every name that opens is a COM port. describe_open_failure builds its sentence from the path and the GetLastError code alone. On POSIX, a thread_local BusyDetail written by open_port carries the extra facts: the lock holder, and the not-a-port flag. Callers have to ask for the sentence after the open, on the same thread, before anything else opens a port. That coupling is what I want gone. So I'm adding open_port_why, which returns 0 with the port, or -1 with a PortOpenFailure holding the code, the refused flag and the text. port_refused goes away. On Windows the new function wraps open_port, captures GetLastError, sets refused to 0 and fills the text through describe_open_failure. It then restores the error with SetLastError, because the header promises the system's code is left as the failed open left it.

describe_open_failure stays public for code-only sentences. It now returns early on a NULL or zero-size buffer and substitutes "(no port)" for a NULL path. Tests should check the returned code, and compare the text with what describe_open_failure gives for that code. On POSIX they should also check the lock-holder sentence.